When the database is opened from a folder other than the program's own, the About box gives no hint of which file is in use. It also doesn't say where backups and tlm_err.txt end up. Users with their data elsewhere can't find those files. The About box should name the database's full path, and say that backups and the error file sit beside it, only when the database lies apart from the program. When the database sits beside the program, the box should stay as designed.

FrmAbout today shows only lbZusatz, and the program directory is among the lines it shows. The box has a fixed designed size of 6735 by 1440 twips. I'll add a second, word-wrapped label placed below lbZusatz and hidden by default. In Form_Load I compare the absolute folder of databasePath() with gAppPath using QDir equality, not by comparing strings, so trailing slashes or relative forms don't make a false difference. Only when the two differ do I fill the label with "Datenbank: " and the native absolute path. I put a second line in parentheses naming Sicherungen and tlm_err.txt. A long path wraps, so I size the label by heightForWidth and then grow the dialog's fixed height to the label's bottom plus a margin. The alternative is to always show it, but that would clutter the common case and change the designed layout.

The test in the main-window suite pins both cases. With the database beside the program, the label is hidden and the size is still 449×96. With a database in a "daten" subfolder, it checks the label's exact text and that the lbZusatz "Verzeichnis:" line is unchanged. It also checks that the dialog's height covers the label's bottom. It resets the path afterwards.